Print books (.tav files) can only be reached through the settings window. There is no File menu entry to open one, and running the program with a .tav file as an argument, for example from a file manager, does nothing useful. Users want both routes to open the book directly in the print-book view.

Right now the main window builds its File menu with the export items and Quit, and it creates the OptionsMenu without keeping a pointer to it. Nothing in the window can reach the settings frame's print-book tab. I'll keep the OptionsMenu pointer and add a public OpenPrintBook(fileName). It asks the options menu to open tab 4 and adds that tab if it is missing. Then it registers the book in BookWindows and calls OpenBook on the TTavBook frame. I reuse the settings dialog instead of building a separate viewer window, so there is a single place where books live. The File menu gets an entry that uses a file dialog filtered to *.tav, and Relabel gives it its translated text.

For the command line, I want a shared IsPrintBookArgument. It is true only when the word is longer than four characters and ends in ".tav", so a bare ".tav" doesn't count. main hands such arguments to RunMainWindow when a display is present. RunMainWindow queues OpenPrintBook with a zero-delay timer for each matching argument, so the book opens after the window shows. Tests should pin down the predicate: "a.tav" matches, while ".tav", "a.tavx" and "a.TAV" do not. The check is case-sensitive, which is worth noting.